Harmonic ghost removal keeps too many ghosts. A ghost at a harmonic interval above a sounding note often measures as loud as that note, or louder, so requiring it to be weaker by the margin lets it through. Make an upper note survive only when clearly louder, with a stricter bar for shorter notes lying within the lower note.

Right now removeHarmonicGhosts turns marginDb into ratios with a negative exponent: weakRatio is 10^(-marginDb/10), and for a note within the lower one containedRatio is 10^(-marginDb/20). So a candidate goes only when it is weaker than the lower note by the margin, or by half of it when contained. But the level the detector reports for a harmonic ghost can easily match or exceed the fundamental's, so those ghosts survive. I flip the sense: weakRatio becomes 10^(marginDb/10), and a note stays only if it is more than marginDb above the lower note. Contained notes get a separate kWithinExtraDb of 6, giving containedRatio 10^((marginDb + 6)/10), because the detector holds a ghost as long as its source tone.

The path without levels is untouched: it still removes exactly the contained, shorter notes. The header comment must describe the new rule. A test with a 12 dB margin should check notes just below and just above each threshold, for both contained and non-contained cases.